Bill import currently reads any parseable amount as a trade. That includes amounts the manual entry editor would refuse: zero, less than a cent, or more than one trillion yuan. Such rows should instead be listed as unreadable lines with a clear reason. Otherwise an import can book entries the editor could never create, and a large enough sum of them can come out wrong.

Today readTrade parses the amount cell with parseAmount and fails the row only when parsing fails. Whatever parses goes into record.amount. A cell like "0", "¥-0.00", "0.0001" or "92233720368547" therefore becomes a trade. The editor's rules reject all of these, so the importer is looser than manual entry. I'll apply the same three checks after parsing, in this order. An amount whose units exceed AmountBoundYuan times store::Money::Scale is too large. An amount equal to store::Money() is zero. An amount with units below Scale/100 is under a cent. Each case returns its own message, which quotes the cell. Exactly 1000000000000.00 must still pass, because the check is a strict greater-than.

A static_assert in the tests should tie AmountBoundYuan to ledger::AmountBoundYuan so the two limits cannot drift apart. Even with every trade under the bound, enough of them can sum past what a Money holds. So tally also needs overflow-checked addition that refuses the import as a whole. The tests should cover each rejection message and the exact-limit row that is still read.